The export's heading row is spelled out twice in the tests: once in the export grid test and once in the office file test. Each copy handles the leading blank differently. The two copies can drift apart when a heading changes. I want one shared definition of the expected headings that both tests use.

Today the export grid test has its own local `headings(bool blank)`. It prepends a space to each of the twelve texts when asked and puts an empty corner cell in front. The office file test's `expectedCells` rebuilds the same list by hand, corner included, and prepends either "" or " " from index 1 onward. The two copies yield the same cells, but nothing ties them together. A renamed heading would have to be fixed in both places, and the risk is that a test then fails or passes for the wrong reason.

I'll move the helper into the office read-back support file, next to `workbookCells` and `documentCells`, and declare it in that file's header. The export grid test already uses that file's readers, so that is where it belongs. Its behaviour has to stay exact: an empty corner first, then the twelve headings, with each one getting the leading blank only when `blank` is true. Both callers pass the negation of `workbook` or `trimmed`. That keeps the expected cells the same as before, so the existing comparisons still pin the behaviour down. The office file test needs to include the read-back header.